Running the Python generator on a schema with many contracts is extremely slow. With around a thousand contracts, each holding a couple of dozen functions, generating host and guest bindings takes minutes where it should take seconds. Large real-world API schemas hit this, and it makes the generator unusable for them. Generation time should grow roughly with the size of the schema. There should be a regression test so that a big schema stays fast.

In python_param_names, every function starts by copying `reserved` into a local `taken` set, then adds each parameter name with the suffixes "_val", "_bytes", "_view", "_buf" and "_raw". `reserved` holds names for the whole schema, so it can be large. Copying it once per function makes the cost roughly functions × schema size. With many contracts each holding many functions, that becomes quadratic, and that is where the minutes go.

I plan to stop copying. I keep only the suffix-derived names in a small local `derived` set. A small lambda `taken` answers a membership check by looking in `reserved` in place, or else in `derived`. The escape loop stays the same: it appends '_' while the name is taken or already used. The resulting names do not change, because the checks cover exactly the same union of names. Only the copy goes away. I considered threading a single mutable set through all functions instead, but the derived names belong to one function and must not leak into another, so a per-function overlay is the cleaner choice. Other helpers such as python_escape_name also take the reserved set by reference. They probably deserve a look for the same copying pattern.

For the test, I build a schema in text with a thousand types and a thousand contracts of twenty functions each, parse it with parse_api, then run generate_host and generate_guest. I assert both succeed and finish under a generous bound of 30 seconds. The bound is loose enough to avoid flakiness but still catches a return of the quadratic copy. The existing escaping tests should keep passing unchanged.